When the setting store prints its table of settings, a very long value (say, 100,000 characters) is written out in full, so that row grows with the value and floods the log. Long values should appear cut short, with the original size noted, keeping every line a bounded width.

Right now SettingStore::print writes each setting's value into the table as-is, so one huge string makes its row, and probably the column widths or border lines built from it, as wide as the value. That wrecks readability and bloats the log. The fix belongs in print's value formatting: past some cap, show a prefix followed by "... (N bytes)" so the reader still sees how large the real value is. I'd rather cut at display time than limit what set accepts, since the stored value must stay intact for lookups and for JSON output.

The test stores a 100000-character value next to a short one, captures the log, and takes the table lines through tableLines. It expects six lines, each under 400 characters, and expects the long value's row to contain "... (100000 bytes)". The short value should remain intact. I still need to check that the column widths use the cut text and not the raw length.